When two pages share a label, clicking a "changed" balloon opens the changes window for whichever page with that label happens to be marked Changed. If none is marked Changed, it opens the first one in the list. That is often not the page the balloon was about. Clicking a balloon should open the changes for exactly the page that was announced, whatever the label or status of any other page. If that page has been deleted since the balloon appeared, the click should bring the main window back instead of doing nothing.

Today `PageWindows::showAnnouncedChange` gets only the balloon's label as a QString. It scans `monitor_.list().entries()` for entries with that label, prefers one whose status is `PageStatus::Changed`, and otherwise falls back to the first match. The tray notifier remembers only a status and a label per balloon, so the identity of the announced page is lost by the time of the click. With duplicate labels, or after the announced page's status moves on while another same-label page is Changed, the wrong page opens.

The cause is that announcements carry a label and no id. The heuristic cannot be repaired while it works from the label alone. So I am changing the notifier interface to `announce(PageStatus, EntryId, label)` and having `showAnnouncedChange` take the id and just call `showChanges(id)`. That means every implementer and caller changes too: `TrayNotifier`, `RecordingNotifier` and the failing-once test notifier, the check runner that announces, and the tray notifier tests, which can pass a dummy id. `showChanges` presumably returns null for an unknown id. A deleted page then makes `showAnnouncedChange` return false, and the click handler should fall back to showing the main window. I still need to check that the handler already does this on false.

Edge cases include a press on the tray icon while a balloon is up, which still has to count as one click and open no changes window. Non-Changed balloons must keep emitting `clicked` rather than opening changes.

In this test, page 1 is Changed and I announce page 0 with the same label "Same". The click must open a window for `idAt(0)`. Announcing `idAt(1)` next must open a second window for that id, and the window count then has to stay at two through the Offline and icon-press steps. Finally I remove `idAt(2)`, hide the form, announce it as Changed, and check that the click makes the form visible again without creating a third window.